When a conference session is replayed from its journal, the order and box scans applied again are supposed to be left out of the journal, because they are already in it. In the sanitizer build they get written a second time, so the journal grows duplicate entries. Replay should never re-journal those scans, whatever the build.

Today registrarNoDiario works out `repetida` by comparing the `const char* evento` with DiarioConferencia::Pedido and DiarioConferencia::Caixa using ==. That compares pointers, not text. It only works when the caller's literal and the constant share one address. Nothing guarantees that: two copies of the same literal can live at different addresses, and the sanitizer build keeps them apart. There the comparison is false, `repetida` stays false even while `m_reaplicando` is set, and the scan is registered again.

I will wrap `evento` in a std::string_view and compare that with the two constants. The comparison then goes by content. Interning or shared storage cannot change the result, and nothing is copied. This needs `<string_view>` included. It assumes `evento` is never null; whether any caller passes null still needs a look. I should also check that the constants compare cleanly against a string_view. A test should replay a journal holding Pedido and Caixa entries and assert that their count does not change, and it should run in the sanitizer build.